The about-box test hard-codes the dialog control IDs for the notice text and the icon as its own numbers. If the resources change, the test silently checks the wrong controls. The test should use the same IDs the program's resources define, so both stay in agreement.

The AboutBox test finds the notice and icon controls with GetDlgItem, using two local constants: kAboutIcon at 130 and kAboutNotice at 3. Those values copy whatever the resource script assigns. Nothing ties them to it, so renumbering a control there would make the test look up a missing or different window. The test would then fail for the wrong reason, or pass against the wrong control. The other end-to-end test files are moving the same way, dropping test-local copies such as e2e::kCells in favour of the project's own kCellCount.

Rather than keeping a second copy of the numbers, I'll include the project's resource header from "../../res/resource.h" and use IDC_ABOUT_NOTICE and IDC_ABOUT_ICON directly. I still need to check that the header defines those names and that it compiles cleanly in the test target. The header probably holds only #defines, so it should be harmless there. IDOK stays as it is. The assertions stay the same: the notice, icon and OK controls all exist, and the notice text contains "Copyright".